The ATA disk system tests carry their own case for a command the driver fails with a system error, and similar driver-failure cases repeat across the other transport suites. Each transport suite should cover only what is specific to its own path.

Today the AtaDisks suite has ADirectCommandThatFailsInTheDriverCarriesItsError. It injects systemError(ERROR_IO_DEVICE) with an empty match and sends IDENTIFY (0xEC) to kAtaDisk. It then expects SendATARequest to return false, i32LowLevelStatus to equal ERROR_IO_DEVICE, and exactly one logged request. The SIS, CISS, NVMe and CSMI suites have cases of the same kind for driver return codes, completion statuses and system errors. That is one behaviour asserted again and again in each transport suite, so I am dropping it here, next to the matching cases elsewhere. I am keeping the tests that are really ATA-specific, such as abort-bit handling and deciding by the ATA status in the sense data on a SCSI node.

Before I delete it, I want the rule that a driver failure surfaces as the low-level status, with a single attempt and no retry, still asserted somewhere. That probably belongs in a shared failure-path test, and it still needs a look. I also need to check whether systemError or inject become unused in this file. If they do, I should remove them, just as the Kind alias goes away in the NVMe suite.